The thumbnail tool can draw a DDS, TGA, PSD/PSB or PVR file, but it cannot tell you what the file is. To learn a file's encoding, dimensions, mip levels or whether it has alpha, you have to render it and guess from the pixels, or use another tool. I want a mode of mirelth-thumb that prints each input's facts without drawing anything, both as readable text and as one JSON object per line for scripts. It should read only headers and tables so it stays fast on large files, and it should keep the same exit codes as drawing.

Right now RenderOne always draws. It gets the provider through IInitializeWithFile, asks for the details interface, and calls GetThumbnail or the full-image path. Besides the bytes read under --verbose, the only non-pixel output is the PSD layer listing. For that, the tool hands the provider a LayerListing whose callback GatherListing appends into a string, through SetLayerListing. The file's other facts (encoding, levels, alpha) are never exposed, so the command line has no way to show them. The provider now replaces SetLayerListing with Describe and GetFacts. Describe renders with Draw::kNothing: it opens the picture to fill a Facts object and stops before decoding pixels. GetFacts returns that object, with the listing carried inside it. The tool has to move to that interface.

I'll add --info and --json. --info reuses RenderOne, so provider creation, initialisation and the "provider interfaces missing" path stay shared. Inside, it branches early. It calls Describe, then GetFacts. If Describe failed or no facts came back, it prints the last failure through DescribeFailure and returns kExitUndrawable, matching what a draw would report. On success it builds a TextBuffer. With --json it writes WriteFactsJson plus a newline. Otherwise it writes WriteFactsText followed by the facts' listing. It then prints the buffer whole under outputLock.

Putting this in RenderOne rather than writing a separate describer keeps one place that knows how to open a provider. I considered making Describe return its own text. Keeping the formatting in the tool through WriteFactsText and WriteFactsJson leaves the provider's interface holding data, not presentation.

The drawing path also changes. There is no listing callback any more, so after the draw I copy facts->listing into listingText whenever GetFacts succeeds. The existing PrintListingAtEnd guard still prints it as before. GatherListing goes away. The includes move from pixels/ to picture/bitmap.h and io/failure.h to follow the header reorganisation.

The option checks need care. --json without --info is a usage error. --info together with --size, --full or -o is also rejected, since --info draws nothing and those options would be silently ignored. The empty-input check stays after these. Info mode runs the inputs serially, in order, and returns the worst exit code. It ignores -j because facts take milliseconds and output order matters more for scripting. It passes an empty output path, which the info branch never uses. One input that fails must not stop the others. The usage text gets the new line and the two option descriptions, and the header comment mentions --info.

Tests should pin down the following. --info on a valid file of each format exits 0 and prints text. --json emits exactly one line per input, and that line parses as JSON. A truncated or undrawable file gives exit 1 and a message on stderr while later inputs are still described. --json alone, and --info combined with --size, --full or -o, each exit 2. A normal draw of a layered PSD still prints the same layer listing it did before, now sourced from the facts. --info should also read only a small number of bytes compared with a full draw, which GetBytesRead can show.